When a client opens a module channel, vkmd allocates and zero-fills the whole receive buffer at once: the words, their marks and the input flags, at the configured capacity. With recv_buf_words set to 16M words, that is about 144 MiB of resident memory per open, even if the client only sends commands and never receives anything. The server's memory should grow only as words actually wait for the client. Opening, configuring and reopening a module should leave vkmd's resident size almost unchanged, and a test against a real vkmd should check this.

Today SimSlot::attach calls assign(m_capacity, 0) on m_ringWords, m_ringMarks and m_ringInput. That touches every page, so a module that is only configured still costs the full buffer. push treats an empty m_ringWords as "no client" and uses the ring size as the limit, recvDue decides the buffer is full by comparing m_count with m_ringWords.size(), and clientRoom works from the ring size too. I'll stop sizing the ring in attach and add a growRing(need) helper that push calls before it writes. growRing doubles the ring, starting from at least 4096 words and never going past m_capacity, and it copies the waiting words into a fresh vector starting at head 0. Doubling keeps the copying cost amortised, and it keeps touched memory within about twice the most words that were ever waiting. Growing by exactly what is needed would copy far too often.

Every place that took the capacity from the ring size now has to use m_capacity instead. recvDue tests m_count >= m_capacity, push works out how much it can take from m_capacity - m_count and drops words only when there is no holder or no room, and clientRoom needs the same fix. In applySettings, vectors of size m_capacity are built when a client is attached, so I'll size them to the words kept instead. The next push can then grow them again. In dropQueuedInput, I'll also clear m_expedited when nothing is left, so an empty ring doesn't keep an early-answer flag. Edge cases are a capacity of zero, where cap stays 0 and everything is dropped, and a ring whose head wraps at the moment it grows.

The test starts vkmd with recv_buf_words = 16777216 and reads VmRSS from /proc/<pid>/status. It then opens and configures a module three times and requires growth under 16 MiB each time, far below the 144 MiB a full buffer would cost.